When a server does not support byte ranges, the download first sends a probe request, throws away its answer, and then requests the whole file again. Some links answer only once, so the second request is refused and the download fails. When the probe's answer already carries the entire file, that body should become the download, so the file is never requested twice.

Right now the RangeProbe sends a GET with "Range: bytes=0-0" and "Accept-Encoding: identity". It judges the response headers and returns false from onResponse, so the body is never read. For a server without ranges, that 200 answer already carries the whole file, and we drop it only to ask again. To keep it, I want the probe to be handed the worker of the file's only span before run, through an interface the worker provides, along with the receive limit that span would use. The probe's handler then passes the body to that worker only when the status is 200, the judged result says no ranges and no content encoding, and the worker's take() agrees. Once it has taken the body, every onData and onComplete goes to the worker. A second request, or buffering in the probe, would either repeat the failure or hold the whole file in memory.

The receive limit has to be on the probe request itself, because it becomes the transfer. The worker also needs the request handle so that cancelling it stops the body. take() can refuse, for example when the worker is cancelled or cannot create its part file. In that case the probe falls back to today's behaviour. The result should carry a flag saying the body was kept, so the planner skips a new request. The worker's body may also end before its run() is called, so the worker probably has to hold that outcome until then. Tests should check four things: a 200 answer with no ranges is downloaded exactly once; a 206 or encoded answer is still dropped; a refused take falls back cleanly; and a cancellation during the kept body stops the request.